The backup tests keep their own copies of helpers that the restore and window tests already need as well. These are a scripted reporter that records messages and runs a hook on each processed event, a helper that opens the shared connection for a system administrator, and a class that creates a database user limited to given databases. Each suite carrying its own variant means the copies drift apart and fixes have to be made in several places. The backup session, document export and backup form tests should use one common set of these helpers and behave exactly as they do now.

Today the backup fixture header defines ScriptedReporter with a nested Script struct. Script holds messages, errors and an onProcessEvent callback, and ProcessOneEvent calls that callback. The same fixture has a static ConnectShared that points at the server, sets LogonUser().Parameters to "system=A;", prepares the connection and asserts that ConnectDatabase succeeds. The backup session test file declares a local ScopedDatabaseUser. It creates a user named from the pid, grants ALL on each listed database, exposes password() and drops the user in its destructor. The backup form test repeats its own Connect, a Click helper, a WhenMenuShown poller and a Fresh() reset sequence. The restore tests probably carry the same ideas again.

My plan is to have the backup fixture include restore_fixture.h and use the restore tests' reporter, RestoreReporter, in place of its own. Its shared state type is RestoreReporter::Shared and its hook is called onEvent, so said_ becomes that type and every test that presses a button mid-run assigns to said_.onEvent rather than onProcessEvent. I have to check that the restore reporter's AskYesNo returns the preset answer and that it records messages and errors the same way. Otherwise tests that read the collected messages would quietly change meaning. The header comment should say that the reporter now comes from the restore tests.

ConnectShared moves out of the BackupTest class, so call sites name it as testing::ConnectShared. BackupTest itself lives in dumpvakt::testing, and the test files are in an anonymous namespace inside dumpvakt, so an unqualified call would find it only through argument-dependent lookup on the server argument. The shared version has to keep the same behaviour: the administrator parameters and an assertion on connecting. The document export test sets LogonUser().Parameters to "system=A;document=RW;" right after the call, which only works if ConnectShared does not reset it later. I'll confirm that.

The restricted user becomes testing::RestrictedUser. It takes the admin connection, a short tag such as "adm" and the databases, and the test reads the real name from account.name() rather than building "dvt_adm_" plus the pid itself. That keeps the uniqueness rule in one place. The test passes the name to CreateUsers, and any later logon as this user has to get the password from the same object, since the old password() scheme belongs to the removed class. I need to check that the remaining uses in that test still line up, for example any PointAt call with a user and password.

For the form tests I'll base BackupFormTest on a shared WindowTest from window_test_fixture.h. It should own the temp folder, the APPDATA and HOME overrides, the fresh resets, the desktop geometry, the settings file, Folder, and closing the top-level windows on teardown. Click and WhenMenuShown go there too. The form test keeps only the form-specific cleanup, which is clearing the restore window opener and the backup settings opener. Moving teardown into a base class changes the order: the base destructor now runs after those openers are cleared, not before. That seems harmless, but I'll keep an eye on it.

No new behaviour is being tested, so the test to watch is that every existing assertion still holds unchanged. In particular, the stop during the third of five tables must still see the caption "Avbryt SQL-backup" on the third event. The document export stop must still see "Avbryt" and its "2 av 4 (1 endra)" status on the second event. That proves onEvent fires at the same points onProcessEvent did.